When the scanner finds a new project path, it inherits the user's values (tag and so on) from any vanished or departed project with the same name and DAW. A different project that merely shares a common name like "Song.als" then wrongly takes over someone else's edits. The values should carry over only to the same project: its own path, or the same file moved.

Today update_or_insert_project gives a new path the values of a vanished row of the same name and DAW, or else of the newest departed entry at that path or of that name and DAW. Name and DAW alone are weak identity, so an unrelated project with a popular file name silently gets another project's tag. The header comment says exactly this. What identifies a moved file is that a move or a time-keeping copy keeps its modification time and size. So a name match should only count when mtime matches to the stored precision and size matches where both are known. I add a size parameter that defaults to -1, meaning not known, so callers that don't read sizes keep working and old rows without a size still match on mtime.

The same-path departed entry stays unconditional, since that is the project's own record. The departed lookup splits into a same-path take and a moved take. _find_previous_metadata gains the file facts. Rows with no mtime can never match.

Tests should check these cases. A newer vanished row of the same name but a different mtime is ignored. A row with a different known size is ignored. A different DAW and a case-different name still don't match. An upsert of a same-name path with a different mtime gets the defaults.